Documents that name a remote DTD or entity are already refused, but the XML library underneath can still reach the network if some path gets past that refusal. Loading XML should never make a network connection: any address handed to the parser should give nothing back at once, so reading a file never depends on or touches remote hosts.

Today the reading code refuses external entities and caps entity expansion, and the hostile-documents test pins that. That refusal sits on top of Xerces, though. If Xerces is still built with a working net accessor, any path that reaches it, such as a resolver gap or a later change, would open a socket. I want a second layer: the parser's network access is linked out or replaced with an accessor that fetches nothing. The build or the platform setup probably has to change for that, and I still need to check which accessor the build selects today. Another filter in our own code would only repeat the first layer.

The test has to start Xerces first, and our code does that on the first load, so it loads a tiny in-memory document before building an XMLURL for an HTTP address. The outcome depends on the accessor. makeNewStream may return null, throw an XMLException, or return a stream. Refusal and a null stream both count as nothing fetched. A returned stream must read zero bytes, and at once rather than after a timeout.